The certificate sources do not build together when several of them end up in one translation unit. The issued-certificates screen, the traceability screen, the certificate-rules tests and the registry benchmark each define the same short alias for the certificate-rules namespace, and some of them define file-local helpers with generic names. Once combined, those names clash or become ambiguous. I want every file-local name in these files to be unique to its file, so they compile whether built separately or combined. Behaviour, texts and results must stay exactly as they are.

Right now the issued-certificates screen opens the korvan namespace and declares the alias rc for reglas_certificados. It then uses rc:: throughout: the FilaCertificado row type in the consecutive painter and the list alias F, tituloEquipo and subtituloEquipo in the equipment painter and the new-certificate column, equiposParaNuevo for the dialog's matches, pasaFiltro as the list criterion, puedeEmitir in emite(), normalizarConsulta in aplicarBusqueda, and origenDe when opening a stored certificate. The traceability screen declares the same rc alias inside korvan. The rules test declares rc at global scope, next to a `using namespace korvan`.

That combination is probably what breaks. When these sources are compiled as one unit, an unqualified rc can refer to both the global alias and korvan::rc, and the lookup is ambiguous. Redeclaring an alias that points at the same namespace is legal in the same scope, but these aliases sit in different scopes and one of them is reached through a using-directive. File-local helpers collide in the same way. The test's idsDe and the benchmark's filasPlanas live in anonymous namespaces, and those merge once the files share a unit. The code already follows this convention elsewhere: pintarConsecutivoCert and pintarConsecutivoTraz, kAltoTituloEquipoCert, kEtiquetaRegistroCert, kNingunoTraz, u8Cert. The stray generic names are the exception.

One option is to remove the aliases and write reglas_certificados:: in full everywhere. That makes the many call sites in this file longer, especially the painter initialiser lists that already run wide. Another option is to exclude these files from combined compilation, but that hides the problem instead of fixing it. I'd rather keep a short alias and give it a name unique to each file. Here that is rcEmitidos, for the issued-certificates screen. In the traceability screen it is rcMenu, and in the test it is rcr. The helpers become idsReglasCert and filasPlanasRegistro. This matches the existing suffix style and keeps each edit a plain rename.

Each alias still points at the same namespace and every call target stays the same, so nothing observable should change. The column titles, object names like listaCertificados, the constants, and the lambda captures all stay as they are. I need to catch every use of rc in each file. The F alias and the lambdas inside the Propiedades initialisers are easy to miss. The part of consultarCertificado that calls origenDe sits inside a coroutine lambda and also needs the new name. I should also check that no header these files include defines rcEmitidos, rcMenu or rcr. Other certificate files that declare a plain rc probably need the same treatment, and that still needs a search across the project.

For the test file, the global-scope alias rcr is the one that mixes with `using namespace korvan`. A distinct name there removes the ambiguity whatever the other files call their aliases. The rename also touches kPendienteSincronizar, visibles, FilasCertificados and pasaFiltro in the assertions, and those must keep their exact expectations.

For verification, the existing rule tests should pass unchanged. That includes the visible-rows-by-filter case, the ordering with unreadable dates, and the reload that only rebuilds what changed, which shows the rename kept the semantics. The stronger check is a build with these sources combined into one unit. That build is what stops a new generic alias or helper name from bringing the clash back.